Our signal-measurement helpers can give the power at one frequency or a zero-crossing estimate, but nothing can tell us where the separate partials of a tone lie. That leaves the detuned saw patch unchecked. Its two phasors should sit evenly around the note in cents, so the note stays exact. With detune at zero they should merge into one partial. A test needs to find each partial near a given frequency, in ascending order and to well under a cent, even when two lie only about 1.5 Hz apart. It should also leave out weak sidelobes.

Today the measurement code has `relativePowerAt`, which runs a Goertzel filter on the left channel at one frequency and normalises by energy. It also has `zeroCrossingFrequency`, which returns a single number. Neither can resolve two close components. A zero-crossing count over a beating pair gives roughly the average, and one Goertzel probe only says how much power sits at a guessed spot. The saw test wants to assert that detuned phasors sit at minus and plus an offset in cents from 660 Hz. For that I need the peak positions themselves.

I'll add a `partialsNear` helper that windows the left channel with Blackman-Harris. Its sidelobes are about 92 dB down, so leakage from one partial won't bend the other's peak or show up as a false peak. The helper sweeps Goertzel power from `cents` below `around` to `cents` above it. The sweep step is a quarter of a bin, rate over n over four, so no main lobe is skipped. A point counts as a peak if it is at least as high as its left neighbour, strictly higher than its right, and at least `floor` times the strongest power. That peak then goes through a golden-section search between its two neighbours down to 1e-6 Hz. An FFT with interpolation is the other route, but a bin-based estimate would need care to reach that precision. Goertzel at an arbitrary frequency reuses the approach already here and refines directly. I'll pull the raw Goertzel into a local `powerAt` over an already-windowed buffer so the sweep and the refinement share it.

Edge cases: with fewer than two frames the window's n−1 divisor breaks, so I return empty. An empty sweep gives a strongest power of 0. The first and last sweep points are never taken as peaks, which keeps the search bracketed. Because the sweep runs upward, results come out ascending. The header needs the declaration with `floor` defaulting to 0.01. The comment there should note that separating partials needs a window several times longer than the inverse of their spacing.

The test should render eight seconds of Saw.pd at 3/2, after half a second of settling, so partials 1.5 Hz apart are a dozen bins apart. It should check default macros, detune 1 and detune 0. It must pin the partial count, two or one, and both extremes within 0.1 cent of ±offset. Detune 0 must give exactly one partial at the note.